The test sources declare short aliases in their anonymous namespaces: Event and Hub in the hub-listener tests, and Hub in the range tests. The two Hub aliases name different types, an instance fixture in one file and TesselParamsManager in the other. When test sources are compiled together in a single translation unit, these aliases probably collide and the build breaks. The tests should build whether they are compiled one by one or together. Test names and test behaviour must not change, so existing filters and reports keep working.

In the listener tests, an anonymous namespace declares Event as an alias for RecordingListener::Event. It also declares Hub as an alias for tessel::test::InstanceFixture, and Hub is the fixture name given to every TEST_F. The range tests declare their own Hub in an anonymous namespace, but there it aliases TesselParamsManager and is used for static calls such as getQuantizedRangeForId and getIdFromChoiceValue. Anonymous namespaces in one translation unit merge into a single namespace. So if these sources are ever compiled together, for example in a unity-style build, the two Hub aliases refer to different types and the code fails to compile. Event is a generic enough name that it probably collides the same way with an alias or type elsewhere in the tests. That part still needs a check across the other test files.

I want to rename the side that costs nothing. In this file, Hub is the TEST_F suite name. Renaming it would change every test's full name and break any filters or reports that use those names. So Hub stays here, and the range tests' Hub becomes ParamsHub. That alias is only used for static calls, and its test suites are named Ranges, QuantizedSnap and FrequencyChoices, so renaming it changes no test names. Event is used only in count calls and kind comparisons, so I rename it to HubEvent. That name says what it refers to and is unlikely to be chosen by another file. A using-declaration inside each test body would also work, but it repeats the alias in many places, and one distinct name is simpler.

Behaviour must stay exactly the same. The begin, value and end expectations and the gesture counts only change which name they go through, and the source checks do not change. Every use of the old aliases has to be renamed, or a stale Event or Hub will resolve to whatever else holds that name. The real check is that the test sources still build both separately and together, with the same test names and results.